The reset command says "Factory parameters restored" even though nothing checks that the laminator answered afterwards. The firmware command sends any .mot file, including ones that are not valid S-record text. The reset should be confirmed before it is reported as done, with an opt-out (--no-verify). A malformed firmware file should be refused unless the user insists with --force.

In the header, RunReset takes only `confirmed` and RunFirmware takes only the file. Today RunReset treats the boolean from ResetLaminator as success. On the printing-class path it counts the reset as done whatever happened, and it prints "Factory parameters restored." in every case. So a reset that was sent but never took effect looks the same as a real one. I'm adding a `verify` parameter that reads the parameters back after the reset, and the reset counts as confirmed only if the laminator answers. The printing-class path has no read to do this with, so it just reports "sent." Making verify the default and giving users --no-verify keeps honesty as the default behaviour.

RunFirmware gets a `force` flag. A .mot file that is not well-formed S-record text is refused with exit 2 unless force is set. The CLI wiring passes `!noVerify` and `forceFirmware` through. Tests should pin down three things. A reset that is sent but gets no reply fails as unconfirmed. The JSON "reset"/"confirmed" fields report exactly what happened. A malformed .mot exits 2 without force and is sent with it.